Several player window behaviours are wrong, and the window tests need to cover them. Internet radio is the worst case. Opening a station freezes the window until the connection succeeds or times out. A station played after a file is not at the slider's volume and does not move on when the server closes. A silent server leaves the window hanging.

Other faults:
- Releasing the seek bar claims "Playing" even when nothing sounds.
- Unmuting is quieter than before.
- Long titles run into the length column.
- Re-adding a file plays the wrong entry.
- HTTPS playlist lines are not treated as streams.

Today `PlayUrl` opens the address on the calling thread. It sets `Channel` from `openUrl`, starts it, and marks the state Playing whether or not anything started. A silent server therefore blocks the event loop for the whole stream timeout. End of track is decided in `Timer1Timer` from the seek bar reaching its maximum. A live stream has no length, so that test means nothing for radio: it either never moves on or moves on at once. Stream tags are read once, so the song title never follows the station. The engine now opens streams in the background and reports back. Its state reads Connecting until then. End of a stream comes from the sound library reporting the channel stopped. These window tests must pin all of that down from the outside.

For radio, I want a loopback station from the stream server helper. It should send ICY headers, two titles with the second 160000 bytes in, and stop after a set number of seconds. The test plays a five-second WAV first, then the station. It checks the following:
- The seek maximum goes from 5000 to 0.
- The format, artist and title lines fill in.
- The channel volume equals the slider's 37.
- The row text becomes the station and song.
- After thirty seconds the same channel is still playing and the title has changed.
- The request log shows exactly two GETs: the title probe and the one stream, so nothing reconnects.
- When the server closes, the player returns to the file, still Playing.

A second test uses a silent server with a 2000 ms net timeout. A 20 ms QTimer measures the longest gap in the event loop; the gap must stay under 150. The status reads "Соединение..." (Connecting) while waiting, then "Остановлено" (Stopped) with the play glyph once the entry settles as "Unknown Host". A third test loads a .pls with an upper-case HTTPS line and expects it to open as a stream: connecting, no seek range, and Stopped when nothing answers.

Seeking is next. The old test compared position only when a channel existed. Mouse-up forced the state to Playing even after a stop had dropped the channel. The seek test should instead require a live, playing channel in every starting state, including paused and stopped. It should check the pause glyph and that the position advances after a short wait. With no source at all, a drag must leave the state Stopped. This probably means remembering the state at mouse-down, skipping it when already Seeking.

Muting currently restores the output to the slider value rather than keeping the volume on the channel, so the song comes back quieter than before. The test now expects the global volume at 100 and the channel at 37. Clearing the playlist should also show the play glyph.

For the playlist panel, a title of 29 wide letters passes the 30-character rule but is still too wide for its column. I will add a pixel-width fitting helper and test the following:
- The rendered length area matches that of a row with no title.
- The fitted text ends in "..." and never exceeds the requested width.
- At 1 pixel the result is empty.
- A thousand entries give a totals line that fits its label.
- The list scrolls vertically but never horizontally.

Adding a file that is already present should play that entry, not the one after the last. Names differing only in case are different files on Linux. So the test re-adds `b` and expects index 1. It then adds "B.mp3" alongside `b` and expects a fourth entry that plays, since it is the first new one.